Panels disagree with the engine in two ways. First, inserting a child at an index reorders the live layout at once: a label inserted at 0 draws first straight away. In the engine, as its documentation notes, the on-screen widget gets the new child appended and only follows the slot order once the panel is rebuilt. Second, panels have no `ReplaceChild`. I want both to behave as the engine does, so that UI code ported from the engine lays out and draws the same here.

Today the slot array is the only ordering a panel has. `GetChildWidgets` just returns `GetAllChildren()`, the canvas builds its sorted slots from `Slots`, and the wrap box flows and arranges over `Slots`. So `InsertChildAt(0, …)` moves the child to the front of the live layout immediately. That is the mismatch. To fix it, I keep a second transient array of the same slots in the order they are laid out and drawn. `InsertChildAt` appends the new slot to it, `RemoveChildAt` drops the slot from it, and `OnAddedToScreen` resets it to `Slots`, which is the rebuild. The layout readers then iterate the live array instead: `GetChildWidgets`, the canvas's `GetSortedSlots` and the wrap box's `Flow` and `ArrangeChildren`. I also update the header comments on the class and on `InsertChildAt` so the split is documented.

`ReplaceChild` could be written as a remove followed by an insert at the same index. That would lose the slot's layout, and under the new rule it would push the child to the end of the live order. Instead I hand the existing slot object to the new child. Then both arrays stay correct without any bookkeeping, and the child keeps its position and layout at once. The rules: it returns false when `CurrentChild` is not a child, when `NewChild` is null, or when the two are the same. `NewChild` is first detached from any old parent. The old child's slot is cleared before it is removed from screen, so it destructs the way a removed child does. The new child is put on screen only if the panel is on screen.

The test should pin down several things. After the insert, `GetChildAt(0)` is the new label, yet it is last in the draw order. After a replace, the old slot and index move to the new label, the button's `Slot` is null, and a second replace fails. After a tick, the new label sits where the button was. Finally, once the form is taken off the viewport and added back, the draw order starts with the inserted label.